The steady-state game loop allocates collected objects on every frame: while playing, while paused, through the end sequence and back to the menu. With a font loaded, the overlay's word layout is a likely source. That churn feeds the garbage collector and can cause hitches. Frame updates should allocate nothing once warmed up.

The test fixture exposes a counter, gc_new_bytes, for bytes newly allocated on the collected heap. I can use it to check that repeated frames leave it unchanged. The paths to cover are normal play, the pause overlay toggled with Escape, and rt_quzo_EndGame(kEndLost) followed by the end sequence, the return, and the menu drawn under it. Text layout only runs when a font is present. So the test sets rt_quzo_QUZO_Font to 99, gives rt_quzo_QUZO_ImgD[99] a nonzero value, and makes sure the overlay's words are laid out and recorded. Probably that recording path builds new strings or lists each frame, and it still needs a look. Some menu and end-screen state may also do so.

The fix belongs in the code that allocates: reuse buffers or cache laid-out words rather than rebuilding them. I won't just raise a GC threshold. The test takes one warm-up update before reading the baseline, so first-time caches are excluded. It then runs four full rounds of play, pause, end and menu, and expects gc_new_bytes to equal the baseline. Running several rounds catches growth that appears only when a state is re-entered, not only on the first pass.